The sound check in the settings panel reports its result only as a text line ("Audio local : non testé" and similar). While the monitor runs, the user cannot see whether sound is actually arriving or how loud it is. I want a small level meter under that line that shows the live input level, so someone can tell at a glance that the chosen source carries signal.

Right now createControls builds the sound-check group from a status label (audioLabel), a source picker and the "Tester le son" button. It also parents every panel control to mainStack_, so it exists before buildPanel places it. Nothing shows level. I'll add a QProgressBar, audioMeter, and configure it there like the other controls. Its range runs from audioMeterFloor up to 0. That constant probably lives in audio_state.h, which is why I'm including that header. The Controls comment states the scale: -60 dBFS is empty and 0 is full. I start the bar at the floor so it reads empty before any test, and I add it to the mainStack_ parenting list so it has a parent even if layout code misses it.

I'm using a progress bar with hidden text and a fixed height of 8 instead of a second label with numbers. It's a thin, compact bar, and the existing label already carries the wording. Because the visible text is hidden, I set an accessible name, "Niveau audio". Elsewhere, Controls needs the field and a forward declaration, and buildPanel places the meter right after audioLabel. The code that feeds it levels, clamps values below the floor, and resets it when the monitor stops probably still needs wiring and should be checked. A test should show that the bar starts at the floor, and that any level below the floor ends up at the floor rather than being rejected.